When a link shows up in an error message, it is printed as written apart from being cut short. Links come from anyone, so one holding newlines or terminal control bytes can break the single-line message or affect the terminal. The printed name should stay one clean, plain line.

Right now shortName returns the link unchanged when it is 40 characters or fewer. Otherwise it returns the first 37 characters followed by "...". Nothing inspects the characters themselves. A link can hold a newline, a carriage return, an escape byte or bytes above ASCII, and all of these go straight into the message. That can split the message across lines or send escape sequences to the terminal. I will keep the truncation rule exactly as it is and then replace every byte below 0x20 or at 0x7F and above with '?'. I do the replacement after truncation, so the length stays at 40 characters or fewer. The "..." is plain ASCII and is left alone.

Bytes are compared as unsigned char. On platforms where char is signed, high bytes would be negative and still compare below 0x20. Multibyte UTF-8 characters will turn into several '?' marks. I accept that for a one-line name. Truncating first can still cut in the middle of a sequence, but the replacement covers those bytes as well.

Tests should check three things. A link containing "\n" or "\x1b" comes out with '?' in those positions. A long link is still cut to 37 characters plus "...". An ordinary ASCII link comes back unchanged.